Every caller that needs a source or target document currently manages its lifetime by hand. The engine tests, the benchmark, the command-line join tool and the shell's child frames each do this. They allocate with new, bump or drop the global source count, and clear the g_pSourceDocs slots themselves, and each teardown loop repeats that bookkeeping. We want one owner for the open documents, so that creating and closing a source or the target keeps the count and slots consistent everywhere. The tests should use that same path.

Today the test fixture builds a CDestdoc with std::make_unique. It registers a source by newing a CTessaraDoc and calling SourceFrameCreated(). It removes a source by deleting g_pSourceDocs[n - 1] and calling SourceFrameDestroyed(). DropSession resets the target, removes sources while g_nSourcesLoaded is above zero, and then nulls both g_pSourceDocs entries by hand. That duplicates what the join tool and the benchmark do in their own Load and Unload loops. It also only works if every caller gets the pairing right. The shell frames now take a documents owner, with OpenSource, CloseSource, Source(n), MakeTarget and CloseTarget. So the fixture should go through the same object instead of its own copy of the bookkeeping.

I'll hold a CDocuments member and keep doc as a non-owning CDestdoc pointer taken from MakeTarget. DropSession closes the target and nulls doc. It then closes sources from slot 2 down to slot 1, skipping empty slots. Going from the top means closing slot 1 can't shift slot 2 under me, and skipping empty slots covers tests that load zero or one source. RemoveSource becomes a plain CloseSource on Source(n). AddSource takes its document from OpenSource. The benchmark and join tool change the same way, and the join tool scopes its documents so they go before the interface.

One ordering risk: ui is declared before documents. Documents therefore destroy first, which is what I want, since closing may still talk to the interface. Tests should pin down that after Restart or RemoveSource the global count and the g_pSourceDocs slots match what the owner reports.